When a finished temporary file is moved onto its output name, the result must be the same whatever sits under that name. With no old file, an ordinary old file or a symbolic link, the name should end up holding the new text, the temporary should be gone, and a link's target should be left alone. A directory under the name must survive, with an error reported and the temporary kept.

The step that puts a finished file in place of its output name, `replace_file(finished, target, ec)`, has no test that pins down its contract yet. Each obvious way to write it breaks a different case. Copying the bytes over the target follows a symbolic link and overwrites the file it points to. Removing the target first and then renaming leaves a moment with nothing under the name. Worse, `std::filesystem::remove` also deletes an empty directory, so a directory under the name would silently vanish. A rename straight over the name replaces a link itself rather than its target, and it fails on a directory. That is the behaviour I want. I still need to check how the present implementation handles each of these cases and how the rename behaves on every platform we build for.

I'll put one loop in the existing FileCopy test file covering three cases: no old file, a plain old file, and a link to a separate file. Each round writes different text, so a stale result cannot pass. Each round checks that `ec` is clear, that the name holds the new text and that the temporary is gone. After the loop, the linked-to file must still read "linked". A final case puts an empty directory under the name. It expects an error, the directory still there, and the temporary unchanged.